The end-to-end test harness can only start ferrox_cvn or ferrox_vandor directly. A test that needs to run a shell around ferrox, in the same work directory with the same simulated-server environment, has to copy that setup by hand. Tests should be able to reuse it.

Today ServerRun::run builds a RunOptions inline. It sets cwd to the work directory and setEnv from sim_env with the database and the server's sim.log. It then layers the caller's env on top, erases and records the unset names, and passes all of this to run_program with a path chosen from bin_dir and the SimKind. Nothing outside run can get at that setup, so a test wanting to wrap ferrox in a shell would have to rebuild it and could drift from it. I'll split the body into options(env, unset) and program(), and have run call run_program(program(), args, options(env, unset)). Its behaviour stays the same. I'm also exposing work() in the header so tests can look for files like a canary in the work directory.

I'm not adding a second run variant that takes a program name, because callers may want to adjust the options before running. The new front-end cases check that no canary file appears after a run. The help test probably relies on options with the family variable unset.